When no Brodix suite is installed, the thread tool falls back to its own system thread database by copying the suite's lookup rules into our code and then setting the suite's test-files variable. That copy can drift from what the suite really does, and it misuses a variable meant for test setups. I want the tool to keep working with no set-up step, with an installed suite still taking priority and no "couldn't find" log line. It should get there by feeding the suite's normal search, not by copying it or borrowing the test-files variable.

Today the constructor of ThreadDatabases calls UseOwnSystemFolderWhenNoneIsInstalled before it installs the default settings provider. That function first asks SuiteFindsSystemFolder whether the suite would find a system folder. That helper is our own copy of the suite's search: it accepts QEL_COMMONCODE_TESTFILES if it is readable, and otherwise walks the entries of XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is unset or empty, looking for a readable Brodix/Orvo3. If nothing turns up, it points QEL_COMMONCODE_TESTFILES at either the installation the executable runs from (../share/Brodix/Orvo3 next to /proc/self/exe) or QEL_BUILD_SYSTEM_FOLDER, picking whichever holds System/system_cdb2.sqlite.

That design has two weak spots. The mirror only checks that the Brodix/Orvo3 folder is readable, not the database inside it, so it can disagree with the suite about what counts as found. Any later change to the suite's search would also go unnoticed here. On top of that, QEL_COMMONCODE_TESTFILES is the suite's test-files override. Setting it in a shipped tool borrows a hook meant for something else, and what else the suite reads from it probably still needs a look.

A simpler lever is already there: the suite searches XDG_DATA_DIRS. If I append our own data folders to the end of that list, the suite's own logic picks the folder. An installed suite earlier in the list wins, and ours is used only as a fallback. The whole mirror, along with the check-then-override branch, can go. I will read the current XDG_DATA_DIRS, falling back to the XDG default when it is unset or empty. Writing that default back explicitly matters, because once the variable is non-empty the suite would no longer fall back to /usr/local/share and /usr/share by itself. For each candidate share folder, I append it only if it actually holds Brodix/Orvo3/System/system_cdb2.sqlite. That is why the constant now carries the full path below a data folder, and the candidates are data folders rather than system folders.

Edge cases. A candidate that is already in the list must not be appended again, so I compare with colons wrapped around both the list and the entry. The comparison is purely on strings, so a spelling such as a trailing slash would slip past it and only cause a harmless duplicate. The installed candidate is lexically normalised. An empty build folder, when the macro defaults to "", gets past IsReadable's empty-path guard, because joining it with the constant gives the relative path Brodix/Orvo3/System/system_cdb2.sqlite, which is checked against the working directory. If /proc/self/exe cannot be read, the error is ignored, the relative "../share" simply will not contain the database, and the build folder is still tried. I always call setenv, even when nothing is appended, so the default list becomes explicit in the environment.

Elsewhere, the build has to stop defining QEL_BUILD_SYSTEM_FOLDER and define QEL_BUILD_DATA_FOLDER instead. It must point at the share-level folder that contains Brodix/Orvo3, not at Brodix/Orvo3 itself. The install layout has to keep the database at share/Brodix/Orvo3/System next to the binary's ../share. The tool no longer writes QEL_COMMONCODE_TESTFILES, so a user who sets it still gets whatever the suite does with it.

A test should pin several things down. With XDG_DATA_DIRS unset and a build folder holding the database, the variable ends up as the XDG default followed by that folder. With a folder already listed, no duplicate is added. A folder without the database is not appended. An earlier XDG entry that holds a suite is the one the databases load from. QEL_COMMONCODE_TESTFILES is left untouched throughout.